The antiderivative-antialiased tanh nonlinearity is slower per sample than it needs to be. Two costs sit on the loop's critical path. One is a full-range exponential inside the log-cosh integral, whose argument can never be positive. The other is a division of the integral difference by the input step, which waits until the integral is finished. I want the per-sample cost reduced without changing results beyond a rounding or two, so the kernel keeps its accuracy and stays overflow-free.

Right now logCoshIntegralOf computes log cosh(w) as |w| + log1p(e^(-2|w|)) - ln 2 and calls kernelmath::exp on -2w. Since w is already an absolute value, that argument is always zero or negative. The general exp handles both signs, and that is wasted work here. I'll switch to kernelmath::expNonPositive, which I take to be a cheaper variant for non-positive inputs. I still need to look at how it behaves once the argument is large enough that e^(-2|w|) underflows. The comment will note that this happens only when |w| is above 354, where log1p of the result is negligible next to |w|, so whatever tiny value comes back changes nothing.

In nonlinearity, y0 is currently (integral - previousIntegral) / delta, so the divide can't start until F(u) is done. The step delta = u - previousInput is available almost at once. I'll compute 1/delta first, move the logCoshIntegralOf call after it, and multiply. The reciprocal then overlaps with the integral, and only a product remains on the critical path, at the price of one extra rounding.

When delta is zero or tiny, the reciprocal goes infinite or huge and y0 comes out inf or NaN, just as the quotient does today. The direct mask, which fires when the memory is unprimed or when |delta| is at or below midpointThreshold, is still computed from delta. I expect its select to keep discarding that y0, but I need to check it. A test should check finite, correct output for large |u + bias|, including where the exponential underflows. It should also check agreement with a reference tanh ADAA within a couple of ulps, and clean output at zero and near-zero input steps.